Label files of version 18 lose their sheet title on loading. The title in those files is stored as a wide string, as in version 19, and only the oldest layout (version 17) keeps it narrow. The loader seems to treat every file before version 19 as having a narrow title. An accented title such as "Título" therefore comes back wrong, and the fields after it can be misread. Version 18 titles should load intact, and version 17 and 19 files should keep loading as they do today.

Today the test helper `SheetBeforeV20` writes fields 9 to 59 of a pre-20 file. It writes the title with `OldWide` when the version is at least 19 and with `Narrow` otherwise. That mirrors what the reader probably does, so the fixture and the reader agree on the mistake and no test notices. Real version 18 files hold the title wide. Only the oldest layout, version 17 with its narrow names and a picture that always follows, stores it narrow. The reader's title branch probably tests `version >= 19`. It needs to key on the oldest layout instead, and I still need to look at where it does that.

The helper also has an `embeddedFlag` parameter that is true by default. It decides whether the "no embedded picture" byte is written. That byte belongs to version 18 and up, so I can derive it from `version >= 18` and drop the parameter. I reuse the boolean slot as `oldestLayout`, false by default. Callers that pass only a version keep the same picture byte. The version 17 test, which passed `false` for the flag, now passes `true` to mean the oldest layout. Its bytes stay the same: no flag byte, because 17 is below 18, and a narrow title. I should check that no other caller passes the third argument with the old meaning.

I could have kept the version test and only moved the title threshold from 19 down to 18. Tying the narrow title to the oldest layout says what the format actually is, and it keeps the helper's two quirks of version 17 described together. The title text changes from the ASCII "Title" to "T\u00EDtulo". With a non-ASCII character, a wide string misread as narrow cannot pass by accident.

The version 18 test, which already reads narrow element texts and checks that there is no title colour before 19, should now also assert that `lab.Title().Text()` equals the accented title. The oldest-layout test keeps loading version 17 with a narrow title. Version 19 files should still load their wide title and colour unchanged.